Game content tables such as products, awards, levels, characters and villains are registered through the resources layer's game services. That couples content to resources. Content tables should be installed and looked up through a content-owned registry, so each layer owns only what it uses.

Today this test fixture builds a ProductList from a sample section and resolves its ingredients. It then installs the list into GetGameServices().products, and its destructor sets that pointer back to null. The services struct lives under resources. It holds slots for products, awards, levels, characters, grounds, comics, bonuses and villains, all of which are content. Accessors like GetProductList read through it. I am moving those slots into a content-side services struct reached by GetContentServices(). Every installer and accessor has to follow, including ProductList, AwardTable, LevelTable, GroundList, ComixList, GameBonuses, GameCharacter, the rigs and the bench. Leaving a forwarding alias in GameServices would keep the coupling alive, so each caller switches directly.

In this test I add an include of content/ContentServices.h. I write the products slot there and clear it in the destructor the same way as before. The null reset still matters so later tests see no stale table. Some headers still include resources/ResourceServices.h, and those probably need a check that they still use something from resources. The tests should pin down that GetProductList returns the installed list, and null once it is uninstalled. The award test already checks that GetAwardTable returns null before a table is installed and the table once it is.